The work hardening factor ZW is stored and applied as a single value for the whole gear pair. It belongs to the soft gear that meshes with a hardened one, and the other gear should get 1. The design file and the permissible contact stress should carry ZW for each gear separately. Existing design files, which hold the one pair value twice, must still load and behave as before.

Today ZW is a single Real. The design writer puts it out twice at position 23, and the reader reads it twice into the same field, so the second value is the one that stays. The permissible contact stress SigmaHP[i] multiplies the same ZW into both gears. That is wrong when only the soft wheel profits from work hardening. A case-hardened pinion on a 300 HB wheel should give the wheel 1.2 - (300 - 130)/1700 = 1.1 and leave the pinion at 1. I am turning ZW into a GearArray like ZX and YF, so each gear's SigmaHP uses ZW[i].

The file layout already has two slots, so I write ZW[1] and ZW[2] into them and read them back the same way. That needs no format change. An old file holds the same value twice, so both gears get the old pair value, which matches how the old calculation applied it. Method 3's standard pair now fills both entries with 1. The load factor routine has to set ZW per gear, and the default goes from 0 to a zeroed array, so I still need to check where else ZW is assigned. Tests should check that different per-gear values round-trip through a file, that the computed ZW is 1 for the hardened gear and 1.1 for the soft one, and that both values stay finite after reading a damaged file.